The face-aware axis works today only for portraits that are nearly upright, turned 15 degrees at most, with bare eyes. Many photos are stored sideways or upside down, or are held at steeper angles, and many faces wear glasses or sunglasses. On these the finder loses the face or misplaces the eyes, and the axis falls back to the whole photo or lands off the face. Faces should be found at any turn and behind glasses, along with their key points, confidence, roll and yaw. The axis should stay on the facial midline. When the search and the eye line disagree, the result should say so in a warning instead of failing silently.

At present the finder takes a photo and returns faces that carry an optional pair of eyes, found by frontal-face and eye cascades on a reduced copy of the photo. The tests check these eyes against two hand-marked portraits, the astronaut and the vice-president portrait, and they turn those portraits by at most ±15 degrees with shifts of ±60. The face-axis code bounds its search tightly around the eye midpoint: 1.5 degrees and 0.06 of the eye distance when both eyes are known. It does this because on a head turned slightly to one side the score drifts toward the middle of the outline. A frontal cascade is blind past a modest turn and cannot see eyes behind dark frames, so upright-only detection is the limit.

The detector moves to MediaPipe's BlazeFace networks, which give a score and six key points: the eyes, nose tip, mouth and ears. A single upright pass handles only about 45 degrees either side, so the finder looks at the whole photo at all four quarter turns. It adds a tiled close look for small faces, and then an upright re-look on each face cut out and turned level. `Find` now takes a `FaceCount`, either `Largest` or `All`, because the close look is costly and is needed for every face only when the caller wants them all. Tests have to pass that argument; the distractor scene asks for the largest face.

The test data also has to grow. The single `Annotated` eyes table becomes full key-point marks kept in a shared support header, `kAstronaut` and `kVicePresident` with their `Marks`. The CLI end-to-end test uses the same header. Helpers there map the marks through a turn and shift and check detected faces against them within a share of the eye distance. `ExpectAxisOnMidline` replaces the local `ExpectAxisOnFace`, and the local `Drawn` point helper goes away. The one place that used it now calls `AxisGeometry(...).Drawn` directly, and `Moved` moves into the tests that use it.

The turned test should cover camera-held tilts of 25 and −40 with shifts of ±60, plus 90, 135 and 180. The 135 case is a diagonal turn that none of the four quarter-turn looks sees upright, so it checks that the looks really cover every turn. Each case needs exactly one face, matching key points, an axis on the midline, and an empty warning. For glasses I paint thick dark rims around each eye and a bridge between them, then check the eyes within 0.12 of the eye distance. For sunglasses I paint one opaque band across both eyes. The network must place the eyes from the rest of the face there, so the tolerance loosens to 0.3, for the other points as well. Both cases ask for `All` faces so that no spurious second face slips through.

The old test that the cat has no face goes from this file. The CLI test now covers the faceless case with chelsea and with the camera operator seen in profile, and expects a no-face note for each. The removed eyes-only finder test is absorbed by the mark checks.

The key points can also contradict each other, for example a misread eye that tilts the eye line 10 degrees while nose and mouth stand upright. The search window should then span both readings, and the score picks the axis. I build an exactly symmetric face from a 400-pixel-wide crop of the astronaut, whose axis lies at 200.5. I hand it landmarks with the right eye dropped by 42·tan 10° and a roll taken from that eye pair. The axis should come out within 1 degree of 0 and within 2 pixels of the 0 shift, and the warning should begin "the axis found and the eye line differ by ".